Nothing pins down what the year file writer emits for rooms and turns. A room's reservations should carry only the blocked codes, and its comments only the notes. Stray data in either grid, such as a note in a blocked period or a code in a comment grid, must not leak into the file. A turn part with an empty display name should still get its attribute, and a turn with no room should have no room_id. Without a test, a regression here would silently change saved files.

So far this test file only covers reading: the XmlReader cases, like RoomImportReadsOnlyTheRooms, run on the shared XmlDocumentTest fixture. The writing side has no coverage. I want a writer group on the same fixture, so the global tables it resets (roomArray, roomCount, courseMap) start clean. A plain alias, XmlWriter, is enough; a new fixture would only repeat the setup.

The test has to tell the two room lists apart. For reservations I put code 1 in day 0, unit 29, and also a note in that same cell. The expected element is a reservation with period 1-2, a weektable of "1,,,,,", and nothing inside. For comments I put code 3 in day 1, unit 29, and a note "kept" in day 1, unit 5. The expected comment holds exactly one note element with day 1 and units_in_day 5. I check the whole room block as one contiguous string, so an extra child or attribute makes the match fail. I stream the full text into the failure message so a mismatch is easy to read. For the course tree, I build one course, part, turn and turn part through the alloc and AddElement helpers. I set display_name to an empty string and expect display_name="" to appear. I leave the turn's room at 0 and expect the turn element to close right after tutors="", with no room_id.

The reader is being touched in the same round: a winter start that doesn't exist in that year falls back to 1.10, and readRoom clears weekGrid. Its own tests cover that, so this writer test doesn't need to repeat it. I build the input through insertPeriodGrid and get the file text through openYearText, which probably go through the normal save path, and I should confirm that before relying on it.